Upgrade documents that contain a module with no data are refused as damaged today. This happens when a module begins where the next one begins, or at the end of the file. Real documents can contain such empty slots, and users cannot load, inspect or send them. These documents should load. Their empty modules should be listed, sent to the unit as one block of filling, and counted as done.

Right now UpgradeDocument::CheckLayout refuses any module whose offset is greater than or equal to the file size. For an offset exactly at the end of the file it gives the "end of the file, so it holds no data" message. It also refuses a module whose offset is less than or equal to the previous module's offset. Together these rules make a zero-length module impossible. I want to loosen both to strict comparisons, so equal offsets and an offset equal to the file size pass. Offsets that really go backwards, or past the end of the file, still fail. The "not after" message becomes "before" so it still fits the condition.

Other parts have to agree. The fuzz checker's CheckTable drops its length rule. Its send loop becomes a do-while, so an empty module still produces one filling block. The damage-case table replaces the empty-module cases with an offset one byte past the end. The builder's header comment changes to match. The document test should cover empty modules in the middle, at the end, first, and as the only module. For each layout it checks every module's offset, that the length equals its size, and that the running offset adds up to the file size.